The command-line date handling is inconsistent. Next-date calculation and equipment inspection accept ISO dates such as 2008-01-31, but everywhere else the tool expects dates in the Czech day.month.year form. Only the Czech form should be accepted, and an ISO date should fail with the usual "Neplatné datum" error. A calculation whose result would fall after the year 9999 should also fail, with a clear message saying the date lies outside years 1 to 9999. Dates are compared and stored as text, so a wrongly accepted or overflowing date can silently corrupt records.

Right now the tests treat an ISO string as a valid input. The "ISO date" row in the next-date data expects 2008-01-31 plus one month to give 28.02.2008. The equipment inspect test passes 2027-01-31 and expects success. So the parser probably tries more than one format and quietly falls back to ISO. Nothing in the error table covers an interval that pushes the result past year 9999. I expect the date arithmetic lets that through, or produces something meaningless, but I need to check how the code handles it.

I want one format everywhere, not a tolerated second one. Accepting ISO only on the command line makes the accepted inputs depend on where a date is typed. It also means any output or messages that echo the input back could show a mix of formats. Documenting ISO as a supported alternative would be the other route. I'd rather reject it outright and keep the parser strict. For the upper bound, the check belongs on the computed result and not only on the input date. 31.12.9999 is a valid input, but adding 12 months to it is not, and the message should name the valid range: "mimo roky 1 až 9999".

The tests need to pin the following. First, the end-of-month case from the old ISO row must still pass, now written as 31.1.2008 with interval 1, and it must still give 28.02.2008. That row becomes the "leap year" case. Second, "next" with 2008-01-31 must fail with "Neplatné datum". Third, "next" with 31.12.9999 and interval 12 must fail with the range message. Fourth, the inspect scenario must switch to 31.1.2027 and keep its expected I-1/ZZ protocol and 30.04.2027 next date. Other tests or scripts that pass ISO dates to the CLI probably need the same switch, so I'll search for them.